Scripts with a lot of string literal text fail to compile. Every literal's characters are kept for the rest of the compilation in the same fixed buffer that holds identifier names. A long script with many strings therefore runs out of room and stops with the symbol buffer error, even though each literal is copied into the static data as soon as its code is made. A script's total literal text should not be limited by the name buffer. Literal text should only need to fit while the statement or declaration using it is being compiled.

Right now LexString writes a literal's bytes through NameBufferPut and advances g.names_top. The token's text is an offset into g.names. When literals are joined, lexing resumes on the previous literal's terminating zero, so the pieces stay one contiguous run. Eval for kNString and InitStaticScalar later memcpy from g.names at that offset into space from TakeStaticData. After that copy nothing reads the text again, but the bytes are never given back. Many statements like `last = "…200 bytes…";` eventually fill the name buffer, and the whole compile fails.

I can't just roll back g.names_top after each statement, because identifier names stored in that buffer during the statement, such as newly interned globals, must survive. Interleaving makes any rollback of the shared buffer unsafe. I'll give string literals their own area instead: g.strings with g.strings_top and a size of kStringAreaSize. FrontEndStart allocates it as a tail of the workspace, so the calloc size grows by kStringAreaSize and g.strings points at workspace plus kWorkspaceSize. FrontEndStop nulls g.strings. StringPut does the bounds check and raises the same kErrSymbolBuffer as before, and LexString uses it everywhere, including the joining logic, which now backs up one byte in g.strings. The two memcpy sites must read from g.strings.

Release happens through ReleaseStrings(mark). Statement records g.strings_top before StatementInner and releases back to it afterwards. The top-level loop in CompileSourceInto releases everything, mark 0, before each declaration. The subtle part is lookahead. When a statement ends, the current token, or a pushed-back token, may already be the string literal that begins the next statement. Truncating under it would let the next literal overwrite it. So ReleaseStrings raises the mark to cover g.tok when it is kTokString, and g.pushed when has_pushed is set and that token is a string. It only ever lowers strings_top, never raises it. Joining needs no extra care, because a joined literal starts at the kept token's text and extends it in place. Nested statements each release to their own mark, which is never below an enclosing mark, so an outer statement's literals in a condition or initializer probably survive until its code is emitted. I still need to check that statement-level code never emits a string node after its body has been released. For loops whose increment expression is generated after the body seem the likeliest risk.

Separately, ClearLocalSymbols currently memsets all kLocalSymbols entries on every function. That is needless work once many small functions are compiled. I'll record each slot index in used_locals as LocalSymbolHashed fills an empty entry, and clear only those, resetting used_local_count, which FrontEndStart also zeroes. I reset them to Symbol{}. That matches the earlier zeroing only if Symbol's default members are all zero, and I need to check that, since a lookup treats an entry as free only when its kind is kSymEmpty. The array can't overflow, because the table itself has only kLocalSymbols entries. std::max needs <algorithm>.

The test should compile a function whose many statements each assign a distinct 200-byte literal, more text in total than the name buffer holds. It should check that the result points to the last literal with its full length. It should also check that program_size covers an individual copy of every literal, which shows the copies are not shared. The existing escape and joining tests still need to pass, since joining now runs on the new area.